A sales document row form gets its row key column as a free string from each caller, and the editor keeps a separate copy of the same key. Every document kind therefore repeats its rows' table facts in several places, and they can drift apart. A row form should instead name its document kind, and take the row key from that kind's single declaration, so that saving and deleting rows always use the right column.

Today `RigaDocumento::tipoRiga` takes a `chiave` string and stores it in `m_tipo.chiave`. `salvaRiga` falls back to `common::SalvaRecord(*q, m_tipo.chiave)` when there is no editor. `eliminaInserimento` does the same with `common::EliminaRecord`. The editor side holds its own `chiaveRighe` for the same column. Each caller types the key by hand, so nothing ties it to the rows' table or order that the kind uses elsewhere. The editor is moving to a `vendite::Documento` value that is resolved through `vendite::tipoDocumento`. That call already yields the rows' key, SQL, instalment codes and reference. The row form should follow it.

I'll replace the `chiave` parameter and field with a `vendite::Documento documento`. Both fallbacks will then read `vendite::tipoDocumento(m_tipo.documento).righe.chiave`. I could copy the key once at construction, but looking it up each time keeps one source of truth. The lookup is cheap. The path through the editor is unchanged, because `salvaRigaCorrente` and `eliminaRigaCorrente` now resolve the key the same way. Every caller of `tipoRiga` and its header declaration need updating. Callers that pass a kind whose declared key differs from the string they passed before need a look. A test should save and delete a row with no editor and check that the declared key column is used.